The settings window keeps its save bookkeeping inside the widget: what opening showed, the 记录号 first shown for each chosen source, the chosen source, and whether every value must be written. Because it lives in the widget, it is hard to test and is spread across the dialog code. It should live beside the save planning, so it can be tested without a window and behave the same way as today.

Today WFxzq carries several members: m_shown, m_shownReci, m_source, m_opened, m_whole, and a public oldudsn. opened() and chooseSource() update them by hand. chooseSource records the 记录号 for a source only the first time it is shown, so a value the user leaves alone is not written. When the file is missing and cannot be replaced, the half-filled path sets oldudsn from G.dns_name1 and m_whole to false. The save then presumably feeds m_shown and m_whole into planSave and applySave. That logic has no window-free home.

I'll put this state into a small class next to planSave and applySave. opened(shown, whole) resets it. sourceShown keeps the first 记录号 per known source. plan and apply build the shown entries with that source's first-shown 记录号, falling back to the current one. oldudsn becomes the shown udsn. For that to work, opened must put G.sjms into shown.source; this also covers an unknown source that shows none. I'll also fold the duplicated index1 hint switch into a shared speechStatus. Tests should pin down three things: first-shown-wins per source, an unknown source recording nothing, and the whole flag passing through to planSave.